The Cancel box of the bill frame quietly accepts lists it cannot count. A part that is not a bill number, like "107abc" or "105.5", is dropped without a word. A number listed twice, like "105,105", is kept, so 100-109 with that list comes to 8 bills instead of 9 and the amount is wrong. When a Cancel list is refused, the focus should return to the Cancel box. Such lists should be refused with a message that names the bad part or the repeated number. Accepted lists should be stored as plain numbers, and counting should never charge a cancelled bill twice.

At present, EnterBillRange gets the cancelled numbers from CancelledNumbers. That function splits on commas, skipping empty parts, trims each part, runs toLongLong on it and keeps whatever comes out above zero. Any part that does not parse becomes 0 and disappears, so "105,107abc" passes as just "105". Nothing checks for repeats. Only the range check refuses anything, and its InputCheck names no box, so the focus does not go back to TxtCancel. When the list passes, range.Cancelled takes the raw cancelText, so " 0105 , 107," is stored exactly as typed.

I will replace CancelledNumbers with a reader that returns either the numbers or a refusal. Each trimmed, non-empty part must match ASCII digits only. That refuses "-107", "105.5" and Devanagari digits, which toLongLong and QChar digit checks could otherwise let through. A string of digits too long for qint64 is treated as outside the range, not as text that is no number. If every part is zero, or there are no parts, the list holds nothing, so "0,0" and an empty box still mean none. Otherwise each part is checked in order: first against from..to, then for a repeat. So a 0 mixed in with real numbers, as in "105,0", is out of range, and in "99,105,105" the range refusal comes first. Every refusal uses PromptIcon::Critical and names "TxtCancel". The two new messages go next to kCancelOutOfRangeMessage. An accepted list is stored as its numbers joined by commas, so "0105" is kept as "105".

Lists that are already stored may still hold repeats. For that reason UsedBillCount, which is probably in another file, should count each cancelled bill only once. I will check how it parses the stored text. I also want to confirm that the journal window puts the focus back on the box named by the refusal, both for typed and pasted input.

The tests should cover: trimmed input with leading zeros and a comma typed last, stored as "105,107"; "0,0" passing with nothing stored; both duplicate forms, "105,105" and "105,0105"; each kind of bad part, with the message quoting the trimmed part; overflow and "105,0" giving the out-of-range message; the order of refusals; TxtCancel named for every Cancel refusal; and UsedBillCount returning 8 for "105,107" and 9 for "105,105".